Several places that read a small file end to end each carry their own open, examine, read and close loop. They differ in subtle ways: which errors count as "missing", whether interrupted reads are retried, how the size cap is enforced, and whether non-regular files are refused. The user defaults reader is one of them. I want it to read through the project's common file-reading path while keeping its current behaviour: a missing file still means "no defaults", and every other failure still yields the same human-readable problem text. That way fixes to reading apply in one place.

Today readDefaults opens the file with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT or ENOTDIR, it returns an empty Loaded, and any other open error becomes "cannot be opened" built through Error::fromErrno. It then runs fstat, reporting "cannot be examined" if that fails, "is not a regular file" if the file is not S_ISREG, and "is larger than 16 MiB" if st_size exceeds kMaxFileSize. After that it loops over ::read with a 16384-byte buffer, retries on EINTR, reports "cannot be read" on error, rechecks the running size against kMaxFileSize, and closes the descriptor at the end. This is nearly the same code the storage scan cache and the proc-file reader carry, and the files scan cache reads through an ifstream with no cap at all. Each copy is a place for one of these details to drift.

I will call readRegularFile with kMaxFileSize and SymlinkPolicy::follow, which returns either the text or a FileReadFailure. Switching on the failure kind lets me keep every message exactly as it is. The cannotOpen and symbolicLink kinds share one branch. With follow, a link refusal probably never happens, but listing that kind keeps the switch exhaustive. In that branch I use isMissing() to keep the "no file means empty defaults" behaviour. I still need to check that isMissing covers both ENOENT and ENOTDIR, as the old check did. The parse step then takes the string held in the variant. The depth limiter and the object check stay as they are.

The other readers move onto the same routine, and ProcFile takes over its descriptor with reset. Tests should pin down these cases:
- A missing file and a path under a regular file both give empty defaults with no problem.
- A directory gives "is not a regular file".
- A file over the cap gives the 16 MiB message.
- A valid file still parses, and deep nesting is still rejected.